The file layer can now stop with DOS errors 80 and 96. The test that checks every such error code has its own distinct message does not cover them yet. It should, so that a user who hits one of these codes gets a meaningful, unique explanation.

The test EveryCodeTheFileLayerStopsWithHasItsOwnMeaning loops over a braced list of codes. For each one it checks that DosErrorMeaning gives something other than the text returned for an unknown code (9999). It also checks that the text differs from every other code's text. The same literal list is written out twice, once for the outer loop and once for the inner one. Codes 80 and 96 are now among the codes the file layer can stop with, so they belong in both loops.

Rather than editing two copies and risking drift, I'll hoist the list into one local array, codes, and iterate it in both loops. The test should pin down that 80 and 96 each map to a non-fallback meaning and don't collide with any existing message. DosErrorMeaning probably still needs entries for them, so that table needs a look too.